Written files can be lost when the power fails. Today a finished temporary file is renamed onto its final name without first being flushed to disk, so a power cut can leave, for example, a company backup under its real name with nothing in it. Also, when a write comes up short with no error set, the "Disk full" message ends in a meaningless "Unknown error". The data should reach the disk before a file takes its final name, and a full disk should be reported cleanly.

Right now `replace` renames the finished temporary file onto the target, with a POSIX rename that swaps in one step. It does not sync first. The rename can reach the disk before the file's data does, so after a crash the target may exist but be empty. Another unit already keeps its own private `syncFolder`, which opens the directory and fsyncs it. I want one shared place for this, so I'm moving it into `DiskSync` in core and adding a file sync there. `replace` will sync the finished file before the rename and the target's folder after it. If the file sync fails, I map `ENOSPC` and `EDQUOT` to error 61 "Disk full" and anything else to 75, worded with strerror. A disk that fills up at flush time is still a full disk. In `writeAll`, a short write with `QFileDevice::NoError` now drops the parenthesised reason instead of showing "Unknown error".

In `copyDatabase`, the replace has to move inside the try block so a failed sync still removes the part file. Callers that wrap disk-full errors with folder names will then catch sync failures as well. Tests should use an observer hook to check the order: the part file is synced, then its folder, for each step of the backup. They should also check the disk-full wording.